Some lists people actually use are rejected or misjudged. Debian's German diceware list puts a space, not a tab, after the dice digits, so it is refused. A word that is not in NFC is caught only when a letter and its accent are written apart; marks out of order are missed. A list that mixes Latin words with Greek or Cyrillic ones passes when no single word mixes them. A word that clashes with the separator or with -c is reported only after the rest of the file is checked, so the first fault named may not be the first in the file. A fault about going past a limit should name that limit.

Today the header exposes two steps. giudica(testo, lista) reads the file and checks each word on its own: encoding, spaces, controls, compatibility forms, Latin mixed with Greek or Cyrillic inside one word, repeats, and the word count. Then the caller fetches righe_della_lista() and passes the lines to accorda together with the separator and ogni_classe, to check what depends on the options. Because accorda runs only after giudica succeeds, a word holding a separator character on line 3 is never reported if a repeat sits on line 500. The promise that "the fault named is the first in the file" holds only within each step. The dice prefix accepts only a tab. The accent check compares a mark with the character just before it, so it cannot see marks out of canonical order. The script check lives inside one word, so a list can hold a Latin word and a look-alike Cyrillic one.

I fold the separator and -c into giudica. It then takes the separator and ogni_classe, and its comment says the options' faults are ranked among the rest, so the first fault by line wins. accorda keeps two jobs: judging the separator itself (with -c, no letter or digit in it) and judging a list that has no file, such as the built-in one. For that list the "line" is the word's place in the list. This lets righe_della_lista() and the righe parameter go away. In prendi_lista the caller calls giudica with the options. It then calls accorda only so the separator gets judged, and no longer needs the branch that sent line-bearing faults to lista_errata. I could have kept two passes and merged their results by line, but one pass over the file is simpler and keeps the order correct by construction.

The difetto struct gains `limite`, the limit the list went past, and nomina_lista prints it after the message when nothing more specific is set. The word check moves to a whole-word NFC test that reports a decomposed letter, marks out of order, or too many marks on one letter. In the last case no code point is named. A combining mark at the start of a word is still its own fault. parola now hands back the word's script, so the list-wide Latin-versus-Greek/Cyrillic check can use it. dadi accepts a space as well as a tab.

Tests should pin down several cases. A German diceware line with a space loads. A word with marks in non-canonical order is rejected with the new message. A list holding one Latin word and one Cyrillic word is refused. With a separator fault on an early line and a repeat on a later one, the early line is named. Going past a limit prints the number. A plain separator fault with the built-in list still goes through uso.